Comparing two large JSON/YAML documents takes far more memory than it should. The object-walking step in the diff walker is one of the peaks. For every pair of objects it builds a key index on each side. It also builds a separate list of pending walks and only then schedules them. On a big object, those indexes and that list are held at the same time as the walks they feed, which roughly doubles the transient memory. The output has to stay exactly the same: removals and additions first, then the paired fields in the old object's order, with repeated keys still paired by occurrence.

Right now walkObjects builds a KeyIndex for the old fields and one for the new fields. It emits KeyRemoved for old fields with no partner and KeyAdded for new fields with no partner. Then it collects a Walk for each paired field into a local vector called ordered and passes that to schedule. The indexes live until the function returns, so they are still alive while the Walk list is being built and scheduled. On a large object the two indexes take about as much memory as the walks, and the ordered vector adds yet another copy before the tasks reach the stack.

My plan has two parts. First, I compute each old field's partner into a plain vector of indices inside a scope that holds the indexes. The indexes are then destroyed before any Walk is made. Second, I skip the intermediate list and push the walks directly onto tasks_. schedule presumably reverses the list so the stack pops the pairs in old-object order, so I push them in reverse old order myself. I'll check that this matches what schedule does, so the ordering of findings is unchanged. I also want a fast path for the common case where both sides have the same size and the same key at every position. In that case every field is paired with the same position, nothing is removed or added, and no index is needed at all. That holds for repeated keys too: the k-th occurrence lines up on both sides, which is exactly what occurrence pairing would produce.

Pushing directly onto tasks_ means the vector grows many times for many small objects. To avoid that, I count the pairs first and reserve once. The new capacity is at least double the current one, so growth stays amortised and doesn't land at exactly size plus pairs on every object. Both sides being empty is fine: there are no pairs and nothing is reserved.

In the fallback path, partners[i] holds KeyIndex::npos for a removed field. The push loop checks for that value and skips it, and the pair count excludes it. The rule that removed and added keys come before the inner walks still holds, because the emits happen before any push. Walks are pushed, not run, so inner findings come later anyway.

Tests should cover four cases. Identical key layouts should give the same findings in the same order as before. Reordered keys should go through the index path and still pair correctly. Repeated keys with unequal occurrence counts should report the extra occurrences as removed or added. Nested objects should have their changes reported in old-object order. A before-and-after comparison of the full finding sequence on a mixed document would pin the ordering down.